The Java menu commands (application skeleton, menu, menu items, separator, Delphi to Java and the accent/Unicode conversions) rebuild the whole editor document every time they run, even when they only touch a small part of it or change nothing. On large files this is wasteful, and it disturbs the editor state more than the edit warrants. Each of these commands should write back only what the conversion actually changed, still leaving the selection the conversion asks for, and it should behave the same way as the HTML conversion commands.

Right now every Java command ends in a local helper, Apply, that takes a finished TextConversion. It calls SetText with the whole converted text and then Select with selStart and selLength. Each caller builds the result itself by passing context.editor.Text() into AddJavaApplication, AddJavaMenu, AddJavaMenuItem, AddJavaCheckBoxMenuItem, AddJavaSeparator, DelphiToJava, AccentsToUnicode or UnicodeToAccents. So the document is always replaced as one block, even when the conversion returns the input unchanged. The accent conversions do exactly that whenever no sequence matches.

The cause is that Apply only ever sees the new text, never the text it came from, so it has nothing to compare against. To write back only the changed part it needs both the original and the result. The HTML conversion commands have the same problem in their run lambda in AddConversionCommand. I want one shared routine for both places, ApplyConversion in tools/ConversionEdit.h, which takes the editor, the original text and the TextConversion. The HTML side switches to it as well, so the Java side should not keep its own copy of the SetText/Select logic.

I could keep Apply taking a TextConversion and have it call Text() again to get the original. That reads the document twice, and it relies on both reads returning the same text. Instead, Apply becomes a template over a callable. It reads the text once, hands that same string to the conversion, and passes both to ApplyConversion. The plain converters (DelphiToJava, AccentsToUnicode, UnicodeToAccents) can then be passed by name. I still need to check that none of them is overloaded, because that would break template deduction. The commands that take extra arguments become lambdas capturing by reference: className, date, the optional name and context.session.javaMenuName. Apply runs the conversion synchronously, so those references stay valid. RunApplication still writes javaApplicationName into the session before converting, which keeps the order it has today.

A few edge cases need a look. When a conversion changes nothing, the document should probably stay untouched, but the selection should still follow whatever the conversion returns. Today that is a caret at 0 from the ReplaceSequences fast path, and I need to confirm ApplyConversion still applies it. Changes at the very start or end of the document, an empty document, and a result that is shorter or longer than the original all have to map to the right replaced range. Generators like AddJavaMenuItem probably insert text in the middle of the document. For those, what ApplyConversion decides is the changed span decides how little of the document is rewritten.

Outside this file, the HTML command registration gets the same two-line replacement. The accent conversion code is being tightened at the same time. ReplaceSequences now writes into a preallocated buffer, relying on every sequence being at least two characters long, and HtmlToAccents indexes the rows of its table by the entity's first letter. That does not affect how results are applied, but it has to keep returning the same text and caret as before. Any other callers of the old Apply pattern probably need checking so that all conversion commands go through the shared routine.

A test should run each kind of command against an editor double. It should check that the final text equals the conversion's result and that the selection equals selStart and selLength. It should also check that only the differing range is handed to the editor, and that an unchanged document is not rewritten. If the editor supports undo, one undo step after a command should restore the original text exactly.